The network link test never checks the order in which the panel updates when a looper answers. The looper's name must be on the device line before the link status reads "connected". If the status changes first, the user briefly sees a connected link with no name or a stale one. The test should fail if that order is ever reversed. The same test is also hard to read: it builds its byte messages and assertions in a roundabout way. It should say what it means more directly, without weakening anything it already checks.

The test opens a looper and a stranger peer and lets the link send its identity query. It queues a command, answers with `<id>Loop</id>`, and collects the first five messages. After `panel.ui.drain()` it fetches `models` and checks the device line and the status words. Those checks only look at the final state after draining. A link that published "Connected over the network to Loop" before writing "Loop - 127.0.0.1:port" to the device line would pass. I want the test to observe the device line at the moment the status changes.

I'll take `models` from `panel.session.models()` right after the panel is built, not after the drain. Then I'll subscribe to `models.linkStatus` with a callback that copies `models.deviceLine->text()` into a local `lineAtStatus`. This has to happen before the looper's id reply is sent, or the interesting transition could be missed. After the drain I'll assert that `lineAtStatus` equals the final device line. If the last status change before the check happens while the line is still empty or stale, the capture won't match. The callback fires on every status change, and later changes (the upgrade, the hand-back) would overwrite the capture. So the assertion must sit where it does now, before `startUpgrade`. I still need to check which thread the subscription runs on and whether it is kept alive long enough. Since it only touches locals inside the block, that is probably fine.

The rest is tidying. The command and settings requests are built with braced char lists such as `{'\xF0', 0, 2, ...}`, which are hard to scan. I'll use `std::string_literals` and write them as `"\xF0\x00\x02\x33\x06\x05\xF7"s`. The `s` suffix matters because it keeps the embedded zero bytes, which a plain C string would cut at the first NUL. For the same reason the intruding log reply becomes `"<log>intruder</log>\0"s`, so its trailing NUL is still sent. The stranger's status report becomes a 232-byte `std::string` with bytes 2 and 3 set to `'\xBB'` and `'\x80'`. That replaces a `Bytes` that was copied into a string on every send.

The `openSocket` lambda has an explicit return type only because one branch returns `nullptr`. Returning `std::shared_ptr<UdpSocket>()` lets the type be deduced. That assumes `UdpSocket::open()` returns exactly `std::shared_ptr<UdpSocket>`, which I'll confirm before relying on it.

Two model checks become one: the track's status concatenated with the log must be empty. That holds only if both are empty, and the message now says nothing reached a model. The console check becomes `std::ranges::count(...) >= 1` for the "pollAttempts too many" line, which is the same condition as the old find-not-end test. I need to check that `<algorithm>` is included in this file. The expected message sequence, the all-from-one-socket check and the descriptor-leak check stay as they are.

Other test files are being simplified in the same spirit, using shared helpers for padded SysEx and message runs. This file needs none of them. What the test must pin down after this: the exact sequence of messages the looper receives, and the device line already showing "Loop - 127.0.0.1:port" whenever the connected status is published. It must also keep checking that stranger traffic neither keeps the link alive nor reaches a model, and that no descriptors leak. If the production code currently sets the status first, this test will expose it, and that ordering will need fixing in the link code.